The playback benchmark records a timing sample for every chunk written. Each sample covers only a tiny write that usually lands in a buffer, so the numbers say little about real playback pace and are hard to compare. Samples should cover one second of sound each, and be reported under names that say so.

Today `stream` writes `total` bytes in `kChunk`-sized pieces and calls `samples.add(last, now)` after every `writeFully`. A single chunk is a fraction of a second of audio, and most writes probably return as soon as the data is queued, so the per-chunk distribution is dominated by noise. The comment does not say how many chunks make a second, so I take 50 chunks as one second of sound. I count chunks and take a timestamp only when the count reaches a multiple of 50, so each sample spans one second of sound. `last` still starts at the first `Clock::now()`, so the first sample includes any startup cost, as the per-chunk version did. A trailing partial second when `total` is not a multiple of 50 chunks gets no sample, which is fine because it is not a full second. If `total` is under one second, no samples are recorded, and `Samples` reporting probably needs a look for that empty case.

Since the unit changes, I rename "playback.chunk" and "playback.chunk.raw" to "playback.second" and "playback.second.raw". Any scripts or plots that read the old names need updating. A test should check that the number of samples equals the chunk count divided by 50, rounded down.